On some databases the table carver's search grows with the square of the file size, or keeps memory for every declared column of every row it recovers. Three shapes show it: many rows that share their first value with every other one deleted, tables with thousands of generated columns, and old live rows that lack a later-added column. An overflow chain that links back to its own first page is also a risk. Recovery should finish on such files without being cut short. Its cost should grow roughly in step with file size, and its memory should stay under the file's cap. The tests should check real CPU time and memory.

The tests now guard cost by comparing `report.work` against `64 * bytes.size() + (1u << 22)`, plus one in two of them. That number is only what the carver chooses to count. A loop that forgets to charge itself, or memory held per row, never shows up in it. For the 10000-live, 10000-deleted case the test even expected `cutShort` to be true. The budget was the only defence: the search stops early and loses rows instead of doing the work cheaply. I want the tests to check what the search really costs and to expect it to finish.

Probably three causes sit inside the carver. First, candidate rows are compared against each other by a key. When every row has the same `Z_ENT` and no freeblock's first cell keeps a row id, every candidate falls into one bucket, and the comparison turns quadratic. Second, a found row seems to get a slot for every declared column. With 2000 columns, 1999 of them virtual generated columns that a record never stores, that is a lot of memory for tiny 5-byte cells. Third, live rows made before `ALTER TABLE ... ADD COLUMN` hold no value for the new column, and such a value matches anything, so each one gets compared with every deleted row keyed on that column. The carver fixes need a look in their own source. The tests have to describe the shapes and the bounds.

A fixed time limit would be flaky across machines. So each case builds its database at one scale and at four times that scale, and requires the larger run to use less than six times the CPU. Linear or n log n growth fits inside that with room for noise, and quadratic growth (about sixteen times) does not. The measuring helper should run the carve more than once, here twice, so a single slow run counts for less. Peak memory is checked against `memoryLimit(bytes.size())`, probably the cap the carver already applies, so the test holds the search to its own limit. Each case also prints both measurements, which helps when tuning. The rows-found check (`rows * scale / 20`) keeps a "fast" run from passing by dropping rows.

For the overflow chain, `chainedFreePages` gets an optional `loops` flag. It points the last free page back at page 3 instead of at 0. The payloads need `pages + 5` pages, more than the chain holds. Followed naively, the chain would go round until the budget ran out. The expected outcome is `Done` and not cut short, which means the carver has to notice the repeat, not pay for it. The two existing chain cases keep their meaning and just pass `false`.

Removing the `report.work` bound also touches `LiveCellsSharingTheirBytesAreReadOnce`. There I drop the bound but keep `bytesRead <= 4 * bytes.size()`, which is a direct measure of I/O. `<functional>` is needed because each case stores its SQL generator as a `std::function<std::string(int)>`, and the measuring helpers come from a new test-support header.

The tests should pin down four things. Each search finishes with status `Done` and no cut-short. It recovers a real share of the deleted rows. Its peak memory stays under the cap at both scales. Its CPU time grows less than six times when the file grows four times. The looping chain should end cleanly, without being cut short.